When a tool window is closed with its title bar's close button, its item in the View menu stays ticked. The configuration is also not marked as changed. The menu should untick, and the configuration should record the hidden window, just as when the menu item is used.

Today ToolWindow is a bare QWidget subclass. The View menu's item drives it through ToggleToolWindow, which shows or hides the window, sets the item's check from isHidden() and sets configChanged. A close from the title bar goes straight to QWidget's close handling, so neither the item nor the flag hears about it. I want ToolWindow to override closeEvent: let QWidget do its usual work first, then call an optional std::function callback if one is set. A companion, UntickOnClose, sets that callback to untick the item and set configChanged. I prefer the callback to a Qt signal because ToolWindow has no Q_OBJECT. It also keeps the window unaware of menus.

The lambda captures the item and the flag by reference, so both must outlive the window. Each call site that builds a tool window and its View item still needs to call UntickOnClose, and I have to check those. A test should close a shown window and check that the item is unchecked and the flag is set. It should also check that a window with no callback closes cleanly.